The results window is a plain text widget. Report output written by the program's procedures never appears in it, because nothing connects that output to the window. The window should show the results document the program keeps. Report lines should land in it. Long reports should arrive all at once when the program next waits for the person, not redraw line by line. Clearing the results, opening, saving and printing should all work on that same document.

Right now ResultsView is a bare QPlainTextEdit with a parameterless constructor. It does not know about TEditForm, the ReportSink that procedures write into, so the workspace has no place to send report text. MainWindow clears the widget directly. I want ResultsView to take a TEditForm& and listen to it privately through TEditForm::Listener. LinesAppended(firstNewLine) only records pending_ and the earliest pendingFrom_, and a Flush() later renders from shownLines(). I read from shownLines() rather than lines() because lines() first takes in the person's pending edits, and a view redrawing itself must not feed its own text back. TextReplaced rebuilds everything through ShowModelText. An applying_ flag marks changes made by the program so the widget's change handling does not count them as the person's edits.

Print and Lines stop being const, probably because they may need to flush or sync the model first. Flush belongs wherever the program waits for input; where exactly still needs a look. The view now depends on a model it must not outlive. That is why the destructor unregisters the listener, and why MainWindow's destructor nulls ws_.report and deletes the MDI area before results_ goes. MainWindow creates results_, sets ws_.report and routes Clear to results_->Clear(). Tests should pin down four things. Several appends followed by one Flush show every line. Appends after partial edits keep those edits. Clear empties the view. Program-driven text does not mark the document modified.